Every sector lookup reads an address field, and today only the eight address nibbles come from a quick bulk read. The two epilogue nibbles that follow are still fetched one at a time through the general nibble reader, on every field. On a normal bit stream all ten nibbles usually sit back to back, so this costs time for nothing. I want the common case handled in one quick step. Fields with gaps, fields near the reader's limit, and whole-byte streams must still read exactly as they do now, with the same accept and reject results.

At the moment `read_address_field` first tries `eight_end_to_end`. That pulls the eight address nibbles out of a single window when they lie end to end, and then checks that each has its odd bits set. If the quick read fails, it falls back to `next_nibble` one nibble at a time, with the same odd-bit check. After either path it decodes volume, track, sector and checksum with `decode_4_and_4`, compares the XOR, and finally calls `next_two_are(reader, 0xDE, 0xAA)`. So even on the quick path, the epilogue goes through the slow per-nibble machinery. That last step is the cost I want to remove.

The natural extension is a ten-nibble variant that reads two windows. The first 64-bit window at the reader's bit gives the eight address nibbles. A second window, taken at bit plus 64 modulo `bit_count` so it wraps around the circular track, and shifted right by 48, gives the two epilogue bytes in its low 16 bits. The conditions should match the spirit of the eight-nibble helper. The stream must not be `whole_bytes`. The position must be below the limit with at least 80 bits left before it. Every byte in the first window must have its top bit set (`byte_tops`), and both epilogue bytes must have theirs (0x8080). If any of that fails, the helper must leave the reader untouched, so the existing eight-nibble path and then the per-nibble path still run. Only on success does it move the reader 80 bits ahead.

I don't want to rewrite the eight-nibble path or replace `next_two_are` itself. Other callers may probably rely on both, and the eight-nibble path still covers fields whose epilogue is separated by sync bits. Keeping the quick ten-nibble attempt in front, with fallback behind it, is the smallest change that preserves behaviour. To avoid two copies of the decode-and-checksum logic, I'll move decoding, the odd-bit test and the XOR comparison into one shared helper that both paths call. On the slow per-nibble path the odd-bit test then runs twice, which is harmless. The decode now happens before the odd-bit test rather than after, but the result only matters when everything passes, so the outcome is unchanged.

There is one edge I need to accept deliberately. When the ten nibbles sit end to end but the checksum or the epilogue values are wrong, the new path returns false at once with the reader 80 bits on. It does not retry through the fallback. I think that matches what the old path would conclude for the same bits, though how far the reader sits afterwards may differ slightly from where `next_two_are` used to leave it. I should check whether callers depend on that position.

Tests should cover several cases. A clean field with an adjacent DE AA epilogue must be accepted, with the right track and sector. A field with a bad checksum must be rejected, and so must one with a wrong epilogue byte. A field whose epilogue follows a gap must still be accepted through the fallback. So must a field starting fewer than 80 bits before the limit, and one that straddles the track's wrap point. A whole-byte stream must behave as before.